Saving a file over an existing one should keep the old bytes as a version in the history without copying the whole file first, and two windows keeping versions at the same moment must not step on each other's numbering or folders. Writing a brand-new file can leave a half-written file under its final name if the write is interrupted. That name should only ever hold complete bytes. Also, error texts from file operations sometimes end in a full stop and sometimes do not, which reads badly when they are set inside a longer message.

Right now this file has three entry points. writeFileSafely goes through QSaveFile, so a failed write leaves the old file alone. writeNewFile opens the final path directly with NewOnly, writes, and removes the file if the write fails. writeFailure probes whether a QSaveFile could be opened at a path. Every error is passed back as raw errorString(). Nothing here can give the same bytes a second name, rename over an existing file, or hold a lock across processes, and those are the pieces the version history now needs.

For keeping a version, I want a hard link to the file that is about to be replaced, made before the QSaveFile commit. QSaveFile swaps a new file in under the name, so the link keeps the old contents at no cost in time or space. A rename then moves that link to where the version belongs. QFile can do neither. QFile::rename refuses to replace an existing target, and it has no hard-link call at all. So I am adding a thin platform layer. On Windows it uses CreateHardLinkW and MoveFileExW with MOVEFILE_REPLACE_EXISTING. Elsewhere it uses link() and std::rename. Each returns the system error code, and describeSystemError turns that into text with qt_error_string. Linking onto a name that is already taken must fail and not overwrite, and both link() and CreateHardLinkW already behave that way.

For the history's lock, I am choosing a system lock on an open file: flock with LOCK_EX|LOCK_NB, or LockFileEx on one byte. I prefer it to QLockFile because the system drops the lock when a process dies, so no stale-lock handling is needed. FileLock::lock opens the file ReadWrite if it is not already open. It then retries every millisecond until a QDeadlineTimer runs out, so lock(0) makes exactly one attempt. The destructor unlocks only if the lock was actually taken. Both flock and LockFileEx are held per open file or handle, so two FileLock objects in the same process still exclude each other. That is what lets a test stand in for two windows.

I am renaming writeNewFile to writeNewFileQuickly, and it now writes under a random name next to the target, made by temporaryNameBeside, then renames the file into place. Because the temporary name is in the same folder, the rename stays on one filesystem. The path never holds partial bytes. QFile::rename still will not replace an existing file, so the function still does not clobber anything, though probably only as a check before the rename rather than atomically. On any failure the temporary file is removed. If the random name happens to exist already, NewOnly makes the open fail and the function returns an error; it does not retry.

The new fileError strips a trailing full stop from errorString() so callers can embed the text. I am using it everywhere in this file. readFileWhole in the file-stamp code will use it too, and the callers that compare error strings still need a look. The version-history code that uses these pieces is changing alongside this: it gains names.txt, a counter, and the lock.

The tests should cover the following. A hard link shares the same bytes, so an in-place write through one name shows through the other. After writeFileSafely replaces the file, renameOver carries the linked old bytes over an existing .bak. No stray temporary files remain afterwards. makeHardLink onto a taken name fails. A second FileLock cannot lock while the first holds the lock, even after waiting 20 ms, and can lock once the first is destroyed. The file-size-limit test should go through the version path, so the kept copy's second name is cleaned up too.